The language server only knows the files the editor has open, and it knows them one at a time. Workspace-wide symbol search does not work, and edits to unit files made outside the editor are ignored. Every request and every diagnostics pass reparses a unit on the spot, so large units make the editor stall. The server should keep a view of the whole project, following the workspace roots, watched-file events and the cursor (including `wayfinder/cursorMoved`). It should answer `workspace/symbol` and do its parsing in the background, so that typing in big files stays responsive.

Today the server keeps a plain map from URI to a TTextDocument. Document(params) looks a URI up in that map and throws ecInvalidParams if it is missing. Every handler calls that and then asks the document for its model, and Model() reparses whenever the text is stale. DidChange applies each content change itself. Replace then rebuilds the whole line index. OnIdle walks diagnosticsDue_, parses each due document synchronously and publishes the result. Nothing knows about units that are not open, so a workspace symbol query has nothing to search, and watched-file notifications go nowhere. The blocking parse in the idle pass also ties responsiveness to unit size.

I want one owner for documents: a store that also holds a project cache with background parsing. Open, Change, Close and Saved go through it. Find and Get replace the map lookups, and the command host's FindDocument asks it too. For requests I add WithModel. It looks up the document, follows it as the top module and takes a lease, so the document borrows the cache's current model through Borrow and Unborrow instead of reparsing. If the document is the one holding the cursor, it refreshes the current entity. Wrapping each request keeps the lease scoped to the answer. The alternative is to let each handler reach into the cache, but that would scatter lifetime rules across every feature.

Diagnostics change meaning. A document the cache holds waits until its background parse is current, so OnIdle skips it and leaves it due. A document the cache does not hold, meaning ModuleOf returns nothing, is parsed by itself and published straight away. Entries whose document vanished are simply dropped. Before that, OnIdle pumps the store's pending work and collects the fresh models. If the cursor's URI is among them, the entity updates under a lease. The stdin loop in Run no longer belongs in this file. Settling the background work is now a separate step, and the transcript tests call Settle rather than OnIdle.

Several edges need care. DidClose must tell topModule_ and currentEntity_ the URI is gone, and it must still publish empty diagnostics. Shutdown stops the cache's work before commands_->Stop(), because commands save settings on stop, mirroring an IDE unloading us. Any request carrying both textDocument and position counts as a cursor move. The explicit wayfinder/cursorMoved notification does the same. The initialized notification starts the workspace scan before it calls commands_->Started. Initialize reads the roots and advertises workspaceSymbolProvider. didSave still goes through Document, so an unknown URI still throws and is logged by the notification catch. A request may want to report progress while it runs, so progressOut_ points at the output for the duration of HandleOne's dispatch and is cleared afterwards.

Cost matters more now that units are large. HandleOne copies params, and a didOpen carries the whole text, so I bind a reference with a static empty object as the fallback. The answer is built first, and then the result is moved into it and the message moved into out, instead of copying a possibly huge JSON tree. Elsewhere, Replace now adjusts line starts locally and returns the byte range it touched, probably so the store can forward the edit. Symbol building works on plain position structs, with SymbolKindOf made visible outside its file for workspace symbols.

Tests should pin a few things down. The initialize result lists workspaceSymbolProvider. Diagnostics for a cached document appear only after settling, with the right version. Closing a document publishes empty diagnostics and no later stale ones. A position-bearing request moves the current entity. Incremental edits spanning, inserting and deleting newlines keep Line() consistent with a full reindex. Shutdown twice does not stop things twice.